The launcher's tests never cover closing the launcher while the configuration program is showing its unanswered "save changes?" question. That case matters: the person has already asked the program to close, and the launcher's own close request must not lose their pending choice or end the program underneath the open box. A test is wanted that pins down what happens then. The launcher test fixtures also each carry their own copy of the "wait until the child is up or has ended" and "program without a window" logic, and these copies should be shared instead.

In this fixture, `WaitForRun` reads a recording program's `.run` file until all its lines are present. The test `ClosingTheLauncherLeavesAProgramWithoutSocketOrWindow` inlines the whole windowless scenario: it writes a `QuilletP.exe` recorder that sleeps, presses OK, waits for the run file and calls `CloseLauncherAndExpectRunning`. The X11 close test repeats the same steps, apart from the wait on the run file. `ClosingTheLauncherClosesTheConfigurationProgram` has its own inline loop. It polls for the `OnlyOneQuillet-<pid>` socket under the runtime folder and uses a lambda built on `waitid` with `WNOWAIT` to notice an early exit without reaping the child.

The gap I want to close is a second close request that arrives while the program is already inside its own close path. Right now nothing checks what the launcher's request does when the person has closed the configuration program's window and its Yes/No/Cancel save question is still open. My expectation is that the request is taken while the box is open. The program's close path runs again and asks a second time. The first, unanswered box keeps the process alive, and the launcher does not kill it.

To drive this, I start the real configuration program through a small shell wrapper named `QuilletS.exe`. The wrapper execs `QUILLET_S_PROGRAM` with stderr appended to `tarvik.err`, so the script lines the program writes for its dialogs land in a file I can read. The answer script passed through `QUILLET_DIALOG_SCRIPT` holds "OK" and then "No". "OK" fits no button of the first question, so that box stays open as a real dialog, and the second question is answered No. I set the variable only around `OKButtonClick` so it cannot reach other tests. A `Demo.sss` stylesheet and a one-line product list give OK something to launch.

The steps follow the real sequence. First I wait for the instance socket. Then `Platform::RequestClose` stands in for the person closing the window, and I wait until the question line appears once in the log. After that I delete the form, which is the launcher closing, and wait for the line to appear twice. Each wait also stops if the child has ended, so a crash turns into a failed count rather than a hang. At the end, `waitpid` with `WNOHANG` returning 0 shows the program is still running. I SIGKILL it and reap it so the fixture stays clean. Counting occurrences of the exact question text, rather than checking only that it is present, is what tells the second asking apart from the first.

For the shared parts, the ended-check becomes a static `HasEnded` in the base work-directory fixture. It leaves the child unreaped for `WaitForChild`. The X11 test's `WaitForLog` can then stop waiting when the witness dies. `WaitForRun` moves up into the shared launcher fixture, so this fixture no longer needs it. The windowless scenario becomes one helper, `CloseLauncherOverAWindowlessProgram`, used by both this test and the X11 one. The X11 test previously skipped the run-file wait, and it gains that wait by sharing the helper. The moved code needs `<sstream>`, `<string>` and `<vector>` in the shared header.

Here I add `WaitForInstanceSocket(started)`. It returns true once the socket exists and false if the program ends first, and it waits without a time limit like the other helpers. The existing configuration-program test's socket wait then reduces to one assertion, and the new test reuses the helper.